The file-system interface is being reshaped so callers can list, stat, open and read entries through a held folder handle. The old leftover and note helpers go away. In the POSIX implementation, one of the new methods has the same name as the low-level stat helper that the folder listing, listed-name stat and path stat code rely on. Those paths must keep calling the low-level helper and still build, with unchanged behaviour.

Today `listFolder`, `statListed` and `stat` in `PosixFileSystem` call `statAt` without qualification. They pass a raw descriptor (a `DIR`-derived fd or `AT_FDCWD`), a C string, raw `AT_*` flags and a `FileFacts`. That works because nothing in the class is named `statAt`, so lookup reaches the free helper; `statIn` already calls it as `posix::statAt`. Once the class gains `statAt(Handle&, const std::string&, Follow, FileFacts&)` as an override, unqualified lookup inside member functions stops at class scope. Those calls would then resolve only against the member, fail overload resolution on the argument types, and break the build.

I could rename the new virtual, but it is part of the shared `FileSystem` interface and `ForwardingFileSystem` forwards it under that name, so renaming ripples outward. A using-declaration inside each function would also work, but it is easier to miss. Writing `posix::statAt` explicitly at each of the call sites matches `statIn` and makes the intent plain. The arguments stay the same: `AT_SYMLINK_NOFOLLOW` for the `DT_UNKNOWN` kind probe, 0 for follow-stats, and the `Follow` mapping in `stat`. I still need to check the rest of this file, and the file that now defines the new member, for any other unqualified `statAt` call that would now bind to the member. No behaviour changes here, so the existing tests for listing with unknown entry kinds, stat errors for vanished entries, and path stat with and without following symlinks should pass unchanged.